When a symbol whose name contains a blank is converted to the legacy library, the component name gets underscores, but its .dcm entry still uses the original name with the space. The two no longer match, and a blank splits legacy lines. Both should carry the same underscored name, and the loss should still be reported.

Today buildComponent replaces spaces and tabs in the name with underscores and records the loss "espaço no nome (vira _)". docEntry, however, builds its Descricao from s.name, so the .dcm entry keeps the raw name "A B" and no longer matches the component "A_B". I want docEntry to take the sanitized name as a parameter instead of re-reading the symbol. Alias entries probably need the same check. While I'm here I'll put the blank handling in one helper that also covers control bytes. Pin words and the reference both split on blanks in the same way, and the reference currently only handles spaces. An empty name becomes "_" rather than "~".

The test should build a symbol named "A B" with a description, so that a .dcm entry exists. It should then assert three things. The component's nome is "A_B". Its single descricao has the name "A_B". Exactly one loss is recorded against "A B" with the underscore message.